A view that repaints only the regions the scene reports as changed can drift from the full canvas. This happens during dragging on a big map and when selection marks are drawn. The scene should report every changed area, including mark changes, so that partial repaints always match the canvas.

The big-map drag test already checks that the cached scene's canvas equals a fresh full composition after every step. That only proves the canvas is correct. A real view does not copy the whole canvas each frame; it copies the rectangles the scene says changed. If the scene forgets to report an area, for example the old and new positions of a dragged item or the pixels touched by `DrawSelect` through `canvasMarked`, the view shows stale pixels even though the canvas is fine. So the scene needs to collect changed rectangles and hand them out through `takeCanvasChanges`, and `canvasMarked` has to record the marked area as well.

In the test I keep a `shown` image copied once after the first `DrawScene`. After each step I paint only the reported areas from the canvas onto it and compare the result with the canvas. I then do the same again after the marks are drawn. Because taking the changes drains them, each comparison checks exactly the changes since the previous repaint. Leftover marks from the previous step must also be reported when they are overwritten.